The report's sections can only be produced by driving the whole diagnosis dialog. The operating-system details, HTTP checks, VpnBind control block, process and LSP lists, accelerated apps and console command output are all written inside the dialog's start handler. Tests therefore need a live window to check report content. The sections should be writable without a window, while the dialog keeps its stated-lines opening, streaming command output and responsiveness.

Right now `OnStartDiagnosis` does almost everything itself. It reads the OS version through `g_pfnGetVersionEx` and stamps the time with `GetSystemTimeAsFileTime`, formatted by the local `LocalTimeText` helper. It writes each section through `header` and `block` lambdas, then runs ipconfig, route and, when checked, netstat via the protected virtual `RunCommandIntoReport`. The process list also comes from a dialog member, `GetProcessListText`. So the section order, the probes and the netstat -b rule for Windows 2000 all live inside a window class. That is why the current test has to subclass the dialog just to substitute commands.

I'll move the section writing out of the dialog, into report-run code that writes to a sink. The sink offers two operations: append text and run a command into the report. The dialog implements that sink by inheriting `ReportSink`. `AppendReportText` and `RunCommandIntoReport` become public overrides, because the run code calls them through the sink. `GetProcessListText` goes with the sections. The probe headers leave the dialog, which now includes the report-run and diagnosis-redirector headers instead. I'm not using a callback-based design, because the dialog's override of the command runner is exactly the point where it keeps pumping messages.

The existing tests split in two. A windowless text report covers the section content and the command substitution. A dialog test pins down several things:
- the stated status and comments lines come first, and blank comments write no line;
- a second run replaces the first;
- Start stays disabled while commands run;
- the timer still ticks while commands run;
- the report ends with the "[over]" line;
- streamed output arrives complete.